Several owner queries (user data, user number, cliché lines, single-field queries, command log, paper-cut status, operating times, DS key, ECF/store number, decimal places, rounding/manufacturing) assume the printer's reply holds every field they read. When a printer answers with its status words alone, these calls still return success and hand back blanks, zeros or "disabled" for fields that never arrived. Callers cannot tell a real value from a missing one. A reply that stops short of the fields an operation needs should make the call fail clearly, the way other out-of-shape replies already do.

Today each query in this file runs its native command or `ReadUserData`, checks the outcome with `NativeOutcome` or the return code, and then reads positions straight out of the reply with `Slot(reply, n)`. Nothing compares the number of slots received with the highest index read. A short reply therefore passes every check, and the formatting helpers such as `RightAligned`, `LeftAligned` and `WithoutBlanks` turn the absent fields into padding. The caller gets a well-formed string built from data the printer never sent. `GetDecimalPlaces` also stores those values in `session_.caches`, so the bad answer outlives the call.

The support layer already has `ReplyOutOfShape` for replies that do not match what an operation expects. I am adding a small companion next to it, `RequireSlots(session, reply, count, operation)`. It returns 0 when `reply.slots.size() >= count` and otherwise goes through `ReplyOutOfShape`, so the failure is reported the same way as existing shape errors. I prefer one shared check over comparing `slots.size()` in each function, because the same gap exists in the journal, statistics, status and identity queries and all of them should fail alike. The check only works if the reply starts empty, since the command fills slots only as far as the reply goes. Every function here declares a fresh `CommandReply` locally, so that condition holds.

For each call the count has to match the highest slot actually read. `GetUserData` needs `kImSlot + 1`. `GetUserNumber` needs `kUserNumberSlot + 1`. `ClicheLines` reads `kClicheLines` lines. `GetEcfStoreNumber` needs `kStoreNumberSlot + 1`, which probably covers `kEcfNumberSlot` as well, but I should confirm the ordering of those constants. `OneField` and `GetDsKey` need 1. `GetCommandLog`, `GetOperatingTimes`, `GetDecimalPlaces` and `GetRoundTruncManufacturing` need 2. `GetCommandLog` requires both slots even when `length` is null, which keeps the rule about the reply's shape rather than about which outputs the caller asked for.

Where the check goes matters. In `GetDsKey` it must come before `SignPrinterBlock`, so an empty block is never signed. In `GetDecimalPlaces` it must come before the cache writes. In `GetRoundTruncManufacturing` the existing early return that reports "N" for manufacturing stays ahead of the check, so the new test applies only on the path that actually reads slots 0 and 1.

`GetPaperCutStatus` is different because it reads `reply.flag`, not a slot. A missing flag currently leaves whatever default the reply carries, probably 0, which reads as "disabled". I will preset `reply.flag` to a sentinel, `kFlagNotAnswered = -1`, before running the command. If the flag is still -1 afterwards, the reply carried no flag field and the call returns through `ReplyOutOfShape`. Any other value keeps today's mapping of nonzero to 1 and zero to 0. This assumes a real flag is never -1, which I should check against how the command parses the flag.

Tests should use a fake printer that replies with status words only and confirm that each of these operations now returns failure instead of 0. They should also check that the outputs and the decimal-place caches are left untouched. A reply with one slot fewer than needed should fail, and an exactly full reply should produce the same text as before. For paper cut, tests should cover a reply with no flag (failure), flag 0 (disabled) and flag 1 (enabled).